Checking row ids for duplicates costs two hash probes for every new id: the scanner first asks the id set whether it holds the id, and then inserts it, which searches the table again. On large files with many distinct ids this doubles the probing work on the hot path. New ids should cost one probe. The reported issues must not change: a repeated id is still reported as a duplicate, and a new id that would push the tracked bytes past max_row_map_tracked_id_bytes still stops the scan with the tracking-limit issue.

Today, once duplicates are not allowed, the scanner calls ids_.contains and reports row_identity_duplicate_db_id on a hit. Otherwise it adds the id's length to tracked_bytes_. If that total is still within max_row_map_tracked_id_bytes, it grows the table when it is full and calls ids_.insert, and that insert probes the table again for the same key. If the total is over the limit, it pushes row_identity_duplicate_tracking_limit_exceeded and returns Step::Stop. Every kept id therefore pays for a lookup and then a second search inside the insert.

My plan is to make insert report whether it added the key. The scanner then works out the prospective total first, as tracked. While tracked fits the budget, one insert does both jobs: on true I commit tracked to tracked_bytes_, and on false I report the duplicate and leave the bytes alone. Only an id past the budget falls back to contains. That lookup still tells a repeat, which is reported as before, from a new id, which commits the bytes, reports the limit and stops. I prefer this to a general find-or-insert that takes the Probe type, because the table stores arena offsets. So IdSet::insert appends the key to the arena and inserts the offset. Its Equal must now compare arena bytes for two offsets unless the entry is known to be new, and the arena gives the entry back through truncate when the table already holds it. insert_known sets a distinct flag so that its path keeps comparing offsets only.

There is one edge case. grow_ids can now run for an id that turns out to be a duplicate, since the table has to have room before the single probe. So grow_ids takes tracked as a parameter instead of reading tracked_bytes_, which at that point does not yet include the row. For a repeat, tracked counts bytes that are never committed, which only nudges the size estimate. An id whose bytes bring the total exactly to the limit is still kept, and that boundary matches the old behaviour.

Tests should check these cases. Duplicates are reported both below the budget and when the repeated id's bytes would exceed it. The scan stops with the limit issue on the first new id past the budget, and that id is not kept. An id landing exactly on the limit is admitted. A duplicate that arrives while the table is full triggers growth without corrupting the set. The arena does not keep bytes for rejected duplicates, so a later new id's key still reads back correctly.